The application's shared UI helpers (message boxes, command table, dialog builder, relabeling, step names, accessible names and similar) live under a directory name that tests also use for their own fixtures. This makes includes ambiguous and hard to read. The helpers should sit under a distinct, unambiguous location.

This editor file pulls accessible_names, command_table, dialog_builder, message_box, relabel and step_names from "support/". The UI tests include some of those same app headers, such as support/message_box.h and support/step_names.h, under "support/" next to their own test-only headers such as support/next_modal.h, support/page_test_support.h and support/shell_fixture.h. One prefix covers two unrelated things, and a name clash between app and test headers is probably only a matter of time. I am moving the app helpers to "common/" and leaving the test fixtures under "support/", instead of renaming the test side. That way test code stays untouched apart from its includes of app headers.

In this file, only the include paths change. The six headers move up to sit alphabetically between codeplug and config. The same rename has to happen in every other user, including the moved dialog_builder and relabel sources themselves. The build files also need their source lists and include paths updated, which still needs a look. Nothing changes at runtime, so the check is that the whole app and the test suite build and pass, and that no "support/" include still points at a moved header.